Every object's getifc hand-writes the same null check, interface-ID comparisons, reference bump and cast, and the copies have drifted: they disagree on error codes and on reference counting. VoHTTPConnPool should answer interface queries through one shared mechanism, keeping its current behaviour.

Today VoHTTPConnPool::getifc returns BRERR_INVAL for a null out. It maps VOTYPE_IID_IVOOBJ and VOTYPE_IID_IVOHTTPCONNPOOL to an upref'd IVoHTTPConnPool pointer and VOTYPE_IID_IVODIAGWEBUI to an upref'd IVoDiagWebUI pointer. Anything else gets BRERR_NOENT. The same boilerplate recurs across the codebase with small differences. Some copies skip the null check, one skips upref, VoSoap returns BRERR_NOENT on a null out, and ExchangeStream returns BRERR_UNSUPPORTED for everything. So I want each class to state only a table of IID-to-interface pairs and let one templated helper do the rest. I am choosing that over a macro or a base-class lookup because the casts stay checked at compile time.

The tricky entry is IVoObj. The pool reaches it through both IVoHTTPConnPool and IVoDiagWebUI, so the IVOOBJ entry must name the IVoHTTPConnPool path. That keeps the same pointer identity as before. I still need to confirm the helper keeps BRERR_INVAL for a null out. A test should query each IID and check the returned pointer against the old cast, the upref, BRERR_NOENT for an unknown IID, and a null out.